The serialization code is out of step with the formatting style used everywhere else. Switch cases and the `if constexpr` chain in `kindOf` are packed onto single lines, and the `kindName` string table has uneven columns. The same drift shows up in neighbouring sources: parameter types, wire definitions and result-set code. The whole set should look as if the project's formatter had just been run over it, so later edits produce clean, reviewable diffs and nobody has to argue about layout. Nothing about encoding, decoding or any other behaviour may change.

Right now `writeItem` and `readItem` put each `ParamType` case except `readItem`'s `DateTime` case on one line, with the call and the `break` together. The `Broadcast` case and the trailing `default` in `decode` look the same. `kindOf` has a long `if constexpr` / `else if constexpr` ladder with each `return Kind::...` on the same line as its condition. The `names` table in `kindName` is laid out by hand with irregular column padding. None of this is wrong, but it isn't what the formatter produces. Any touch to these functions therefore brings layout noise along with the real edit. The other files have the same problem in one-line enums, trailing comments aligned by hand, and one-line constructors and member functions.

I'm going to reformat rather than loosen the style rules to accept single-line cases. Most of the codebase already follows the expanded style, and the `DateTime` case in `readItem` already uses a braced multi-line block. Allowing short case labels would leave the two styles mixed. Reformatting by hand only in the spots I happen to notice would miss some. Running the formatter across every affected file catches all of them and makes the result repeatable.

Since this is layout only, my main job is to confirm that no tokens change. The cases to watch are the `default` branches that call `corrupt(...)` with no `break` after them. Each one is the last branch of its switch, so control leaves the switch either way, and the expanded form still has no `break`. I keep it that way, because adding one would be a real edit. Probably `corrupt` throws anyway. In `kindOf`, each `else if constexpr` has to stay attached to the branch before it, and the final plain `else return Kind::Error` has to remain the fallback. Only line breaks and indentation move, and I check that the chain still reads as one unbroken ladder. In the `names` table, order and count are what matter. The table must keep "?" at index zero followed by the kind names in enum order, because `kindName` indexes it directly with `int(kind)` and bounds-checks against `std::size(names)`. Realigning the columns must not reorder, drop or merge any string literal.

In the other files the same rule holds. The `ParamType`, `Kind`, `FieldType` and `ParamDirection` enums keep their explicit numeric values. That matters most for `ParamType`, whose comment says those numbers are wire tags. Re-spacing trailing comments only moves whitespace. Joining the ternary in `cellText` onto one line changes nothing in what it evaluates.

There is nothing else to change by hand. I should look at whether other sources in the project also drift from the style. Leaving them out would mean the next formatter run touches unrelated files, so I'd rather sweep all of them now.

For verification, the existing encode/decode round-trip tests should pass without modification. They are the evidence that the byte layout of each message kind and param type is untouched. A useful check is that `kindName` still maps every `Kind` to its expected string and that out-of-range values still map to "?". Beyond tests, running the formatter a second time over the result should produce no further changes, which shows the layout has settled.